The holiday command has a few rough edges. When a period is given on the command line with --from and --to, nothing stops --to from falling before --from, so a backwards period goes on to planning instead of being rejected with a clear usage error. Also, when the command refuses because left-on programs would reactivate silenced ones, the suggested --silence list can repeat program numbers and come out unordered. It should be sorted with each number listed once, so users can paste it as is.

In runHoliday, a period from --from/--to is parsed date by date, and each date is checked for format, but the two are never compared before the period is appended to periods. A reversed range therefore goes on to PlanHolidayPeriods. Whether the planner would choke or quietly produce nothing still needs a look, but either way the user deserves a usage error naming the problem. So right after parsing I compare period.last against period.first and return usageError with "--to comes before --from". An equal pair is still fine, since the check is strictly less-than. The ICS path gets no such check here; it is worth a look whether calendar readings can yield reversed periods. While touching that branch, the aggregate there is built from only first and last, and I want every field spelled out: a QTime(0, 0) and a defaulted fourth member. What those members mean in the period type is worth confirming.

For the reactivation refusal, the hint passes chosen + reactivating to numbers(). That is a plain concatenation, so a program present in both lists shows twice, and the order is whatever each list held. I add a small sortedUnique helper that takes the list by value, sorts it, and drops duplicates with std::unique plus erase, which needs the algorithm header. Tests should pin the usage error for a reversed range, the acceptance of a single-day range, and a hint with overlapping, out-of-order numbers coming out sorted and deduplicated.